In the worked solution for the family x^4 − 2t·x², the t > 0 extremum case joins the Tiefpunkt and Hochpunkt findings with a semicolon. That is not how a pupil writes it. The two findings should read as one sentence separated by a comma, so the lines match what a pupil puts on paper.

The expected lines for "x^4-2t*x^2" currently pin the t > 0 case as "… ⇒ TP(±√t | −t²); f″(0) = −4t < 0 ⇒ HP(0 | 0)". The semicolon splits what is really one case statement under a single "für t > 0:" prefix. A pupil would continue it with a comma. The code that joins these clauses lives in the worked-solution generator and still needs a look to see where the separator is chosen. Probably only the case with more than one finding is affected, because the t < 0 line has a single TP clause and no join. The "TP1(0 | 0) nur für t ≤ 0" and Ortskurve lines should come out unchanged.

I am updating this expectation to the comma form rather than loosening it. This test is the exact-string pin for the lines. The window test for the family's worked solution page and its Ortskurve button only checks the solution text with contains() on other lines, so it would not catch a separator change. The test here should keep comparing whole lines so the punctuation stays fixed.